On Windows, --help prints examples that only a POSIX shell can run: printf piped through iconv, then "man NAME". There is no man on Windows, and the manual ships as HTML next to the programs. The help should show cmd.exe examples there and point to the HTML page.

Today each program's About holds a single translatable help string. It contains the usage, a POSIX example and "More in the manual: man %1$s", and about_program formats it with the name the program was started under. The Windows build prints that same text. asks_for_help already treats "/?" as a request for help, so the Windows case is a real path with the wrong text. My plan is to split About into help, examples and windows_examples. The system layer already picks platform behaviour, so it gets a help_end(posix, windows) that returns the right examples plus a manual line. Keeping both example texts in every build means one catalogue serves both platforms for translators, and it avoids #ifdef blocks in every program.

The Windows manual line needs "%2$s" for the manual's name (about.name), because the program may run under another name. It also needs a TRANSLATORS note that the page is in manual\zh_CN\ for Chinese. Every program's kAbout has to be split, scoresheet included. A test should check that --help contains the platform's examples and manual line and not the other platform's.